When several thumbnails are selected and deleted, and the catalog refuses one of them, the result is unreliable. On a server database one refused statement can undo the whole transaction around it, so entries the catalog would have accepted may not be deleted either. The test of a refused delete uses only a single entry, so it never shows how a mixed selection behaves. The wanted outcome: the accepted entries go, the refused entry stays in the view and in the catalog, and the user sees exactly one "Delete Failed" alert.

Today `deleteSelectedMedia` sorts the selected rows from highest to lowest. It calls `deleteEntry` on each, removes every row that succeeded from the view, and counts the refusals. Each row is its own delete, with nothing grouping them. Once the whole selection runs inside one transaction, a refused statement on a server would abort that transaction and take the accepted deletes with it. So the plan is one transaction for the whole selection, and each entry's write in a savepoint of its own through a small `inSavepoint` helper. The refusal count moves into a member, `m_deleteRefusedByDatabase`, so that one alert can report it after the batch ends.

I could keep the per-row loop and skip the outer transaction, but then the deletes do not go as a batch. I could also wrap everything in one plain transaction, but then a single refusal rolls back the rest on a server. Savepoints give both: a batch, and isolation for each entry. The header comment on `deleteSelectedMedia` needs to say this, and that one alert gives the count.

The existing test refuses every delete and has a single entry in the category, so it cannot tell the two behaviours apart. I am rewriting it with three entries in the studio category and a trigger that refuses only `studio-2`. On the integrated vendor that is a `when old.mid = ...` clause. On the server it is a plpgsql function that raises only for that mid and otherwise returns `old`; without that return every delete would fail with an error.

The test selects all three, records the alert count, and deletes. It should then check several things: the view has exactly one row left, and `mediaIDForRow(0)` is `studio2`. That entry's displaytag is still in the catalog, and `studio1` and `studio3` are gone from it. Exactly one alert was added, with the message "Delete Failed". Pinning the alert count against the earlier value guards against one alert per refused row or a stray extra alert. The test runs for both vendors, so the savepoint path is exercised where it matters most.